Under Wine, the Windows build's protocol tests cannot read a PDF's text, because the poppler tools that do the reading are Linux programs. These checks should be skipped there, with a clear reason. The checks that do not need the PDF's text, such as whether the text output file was written and what it holds, should still run on every platform.

In the CLI `pdf` test, the PDF is first read back through `test::pdfPages`, which runs pdftotext. Only after the page text comparisons does the test check whether the text file at `textPath` exists and whether its bytes match `textBytes`. The shared helper is being reduced to a `PdfTextReadable` constant that is false on Q_OS_WIN and to a `PDF_TEXT_UNREADABLE_REASON` string. Wrapping the body in `#ifdef` would be wrong, because the Windows run would then pass silently with no visible skip.

So I move the existence check and the byte check ahead of the page text comparisons. They depend only on the CLI's `-o` handling and never need poppler. Right after them I QSKIP when the PDF text cannot be read. This way the Windows run still tests the text output and reports a skip only for the part it cannot do. The early-return branch, the one that verifies `textPath` does not exist, comes before all of this and stays as it is. On Linux the test should still check the single page, the "Стр. 1 из 1" footer and the body lines. The window and PDF tests get the same treatment.